The X11 client tests are more verbose than they need to be, and one condition is fragile. In the "opening a running application brings it forward" test, whether a row's window names the sleeper as its process depends on the entry's command literally starting with "timeout 61". Any row whose command is written differently silently loses the process match and tests something else. The table's own rule is simple: an empty command means "touch MARKER", anything else is the sleeper's program. The test should follow that rule, and its comments should claim nothing the suite no longer checks.

Today each Case in OpeningARunningApplicationBringsItForward has an `exec` field. When it is empty, the entry's command is "touch MARKER" for that row's marker file. Otherwise it is the sleeper's command, and the window should name the sleeper as its process. The code that opens the window does not use that contract, though. It sets `o.pid` from `sleeper.pid()` only when `c.exec.startsWith("timeout 61")`. That ties the test to one spelling of the command. A row that gives the sleeper's program another way would open a window with no pid, so the "matched by the command its process runs" path would quietly go untested. I'll set the pid whenever `exec` is non-empty, which is what the field's comment already promises, and reword that comment so it says plainly that a non-empty value is the sleeper's program. Before relying on this, I still need to read every row in the table and confirm that no non-empty `exec` is anything other than the sleeper's command.

The test's header comment also says that the same program with other arguments belongs to another entry ("xterm -class Probe"). The desktop-entry unit test is dropping its probe and bare-program rows, so that claim would no longer be pinned anywhere nearby. I'll trim the comment to what this test itself shows: a running window or process is brought forward, and the command starts only when none runs.

In ClientsWithoutALocalProcessGetAnApplication, the minimise poll is wordier than it needs to be. I'll shorten the local name and the failure message, but keep the check identical: copyAttribute must succeed and the value must read true. The test should still pin down that a running match, whether by StartupWMClass, named desktop file, class-as-id or process command, is brought forward without the marker file appearing, and that the marker appears when nothing runs.